Databases copied over from Windows often carry names in a different letter case, such as TEMP for the temporary folder or CONTROL.GBU for the size-lines backup of control.ged. Backup and restore currently build these paths in a fixed case. On a case-sensitive disk they then miss the folder or file that is already there, or create a second copy beside it. These paths should resolve to whatever name is actually on the disk.

Right now PrepareTempFolder joins kTempFolderName onto the database folder directly. If the disk holds "TEMP", the KindOf check sees nothing, and a new "Temp" is created next to the old one. The leftover folders from an interrupted run are never cleaned out. The frame's AddDatabaseFromZip builds the same path on its own, so the two need one shared answer. I'll expose a TempFolderOf(files, dbFolder) that goes through PathOfName. PathOfName probably falls back to the given name when nothing matches and probably throws when two names differ only in case. PrepareTempFolder and the UI caller can both use it.

RestoreControlGed names the .gbu by cutting the target's extension by hand, copying how ResetSizeLines named it. ResetSizeLines now finds its backup through SizeLinesBackupPath. The journal entry has to name the same file, or undo would set aside a different name than the reset writes. So the journal should take LastComponent(SizeLinesBackupPath(target)) rather than repeat the rule. Tests should cover a database folder holding "TEMP" and one holding "CONTROL.GBU". In both cases no lower-case twin should appear, and the existing entries should be the ones cleaned or journalled.